The schedule header lets users edit the fixture, the main and branch velocity limits, and the units. It gives no way to choose how the sizing schedule is laid out. It also gives no way to override the static source pressure, so the pressure always comes from the source in the flow model. Users need to set both from the header, so they can pick a presentation and test other supply pressures without editing the source.

Today TScheduleHeader carries the fixture selection, mainLimitFtPerS, branchLimitFtPerS, and units. It compares with a defaulted operator==. THeaderField lists the editable fields, ending with Units. I am adding a Sizing::TLayout layout member that defaults to List, so existing schedules keep their current look. I am also adding a staticSourcePsi double that defaults to 0.0, and I am treating 0 as the sentinel for "use the source's pressure in the flow." An optional or a separate flag would also work, but a plain double with a sentinel keeps the struct trivially comparable and fits how the other numeric fields work. The catch is that a user can't request an actual zero static pressure, which probably isn't meaningful anyway. Negative values still need a decision wherever input gets validated.

Both fields get new THeaderField enumerators, StaticSource and Layout, appended after Units so the existing values keep their ordinals. The defaulted operator== picks up the new members automatically. Elsewhere, headerOf and whatever applies header edits back to the project probably need to read and write these fields, and the UI field switch needs cases for them. Tests should check three things: the defaults (List and 0.0), that a zero pressure falls back to the source pressure while a nonzero one overrides it, and that equality changes when either new field differs.